The board test file does not follow the project's formatting conventions. The gtest include sits above the project headers, and one vector initializer is wrapped across two lines although it fits on one. The file should match the project's formatter so that formatting checks and future diffs stay clean.

This test file covers board reset and the two cell routines. It puts the system header for gtest first and the project headers after it. The project's style probably wants local headers first, then a blank line, then system headers. The formatter also seems to allow a wider column limit than the one this file was wrapped to. The cases vector in SetsPieceSizeByGameTypeOnlyWhenReset is split across two lines but fits on one. The struct Cell comments elsewhere are being realigned closer, with a single space before the comment marker on the longest line, which points to the same reformatting pass.

I am only moving the include and joining the line. I am not touching the assertions or the case values, so the test meaning stays the same: each game type is still paired with its expected piece size. The right check is that the file builds and the tests behave as before. Other files probably need the same formatting pass, and that is worth a look.